Icons whose 16-colour bitmap images are wider or taller than 256 pixels are refused, even when the bitmap data is complete and well formed. Such images should decode like smaller ones, so these icons load instead of being treated as unreadable.

Today `decodeBitmap` rejects a DIB for several reasons. It rejects a header shorter than `kInfoHeader`, a bit depth other than `kBitsPerPixel`, or compression. It rejects a palette count that is neither 0 nor `kColours`, and a zero width or height. It also rejects any width or height above `kLargestSide`, which is 256. That cap probably comes from the directory entry, where a side is stored in a single byte. The bitmap header's own width and height are 32-bit fields, though, and nothing about the pixel format depends on the side being 256 or less. So the cap turns away valid images. I am dropping the comparison and the constant rather than raising the limit, because any new number would be just as arbitrary.

With the cap gone, the size check on the data is the only thing between a huge declared width and the decoding work. I still need to confirm that the colour and mask strides, computed through `stride`, are checked against the DIB's real length before anything is allocated or read. The comment about PNG signatures suggests such a check exists.

A test should decode a 16-colour bitmap larger than 256 on a side. It should also confirm that zero-sized images, truncated data and PNG-signed entries are still rejected.